The desktop VPN client only has its main window. Users want a system-tray icon that shows the connection state and has a menu to connect or disconnect, show the window, open the logs folder, toggle start with the system, and quit. Closing the window should not be the only way to reach these actions.

Right now the host program attaches console output, builds a QGuiApplication, sets the application name and version, and installs the diagnostic log before the Qt Quick view loads Main.qml. The tray icon I'm adding uses a QSystemTrayIcon with a QMenu as its context menu. QMenu and QAction-driven menus are widgets, and widgets need a QApplication instance, not just QGuiApplication. So the host's application object has to become a QApplication, and the include changes with it. QApplication derives from QGuiApplication, so the existing static calls such as QGuiApplication::setApplicationName, and anything using qGuiApp, probably keep working unchanged.

I considered keeping QGuiApplication and drawing the menu in QML instead. But the native tray menu is simpler and fits better with the platform, so I switch the application type. Alongside this, the app's setup installs the tray after the view's source is set. The stop-on-close helper gets a callable stopConnectionAndQuit that the tray's quit entry can use without closing the window. A test or manual check should confirm that the app still starts, that the tray menu appears, and that quitting from the tray still stops the connection first.